On a shared machine, idle workers that spin without giving up their CPU slow our MoE calls badly. Today the workers yield during their post-job spin only under power saving or when they occupy every CPU the process may use. With one CPU left free, 7 workers spinning beside 2 busy processes gave one-token calls a mean latency twice their median. A worker that holds its CPU gets preempted by the other work at the end of a time slice, sometimes mid-task, and that stalls the whole job. Idle workers should not cause this stall, and the explanation of the wait policy should match what the code does.

Right now `worker_loop` spins for `spin_ns` after its last share. On each poll it calls `sched_yield()` if `yield_while_waiting_` is set and `cpu_relax()` otherwise. The constructor sets the flag from `power_saving_ || xq::workers_occupy_all_cpus(...)`, using the list of usable CPUs it collects from `cpu_infos_`. The fake-machine constructor sets it from `machine.power_saving`. The idea was that yielding matters only when the caller shares a CPU with a spinning worker, because then one spinner waits for the scheduler tick before the other gets to run.

That idea misses other processes. If one CPU is left free, the flag is off, and each worker sits on its CPU with `cpu_relax()`. A busy neighbour process then waits until the worker's time slice runs out and preempts it. Sometimes that happens while the worker is inside a task, and the job is held up for the whole slice. The stall from 7 non-yielding workers beside 2 busy processes described in the task comes from this. A `sched_yield()` returns at once when no other thread wants the CPU, so yielding on every poll costs almost nothing on a quiet machine. It lets other work run during the idle gaps, so it does not have to preempt a worker in the middle of a task.

So I make the idle spin yield always, with no condition. I considered widening the condition instead, for example yielding whenever the load is high. That would mean measuring load at run time, and it would still leave a spinner holding a CPU that another process wants. Yielding always is simpler, and its cost is negligible. The caller's spin stays as it is: it yields only under power saving. A caller that yields to another process loses its CPU for a whole time slice, and the call loses that time too. The comment needs to give that reason plainly.

With the condition gone, `yield_while_waiting_`, its accessor `yields_while_waiting()`, and `xq::workers_occupy_all_cpus` have no callers. The helper's declaration, its definition and its placement test `WorkersOccupyAllCpusWhenNoneIsLeftToTheCaller` all go. The startup probe's "waits yield the CPU" line and the real-startup test's `yields_with_workers_on_first` and its expected lines go with them. In the constructor, the `usable_cpus` vector existed only to feed the helper. I drop it, and the loop then only fills `node_of_cpu_`, skipping entries with a negative `cpu_id`. The fake-machine constructor no longer sets the flag. It still sets `power_saving_`, which the caller's spin and the policy still use.

I also rewrite the header comment. It now lists what was measured: BF16 and WNA16, one-token calls and 512-token prefills, on a quiet machine and beside 1 to 4 busy processes. It records why the caller's spin is 0.1 ms: sleeping sooner cost one-token calls 10-20%, and 1 ms gained nothing. The job-runner bench has comments that describe the caller as only spinning and running no task. They are out of date, so I correct them to say the caller runs the shares no worker has taken and then waits.

There is little left to test here, because the behaviour no longer depends on placement. The probe and startup tests should still pass without the yield line: the job runs and every worker is bound correctly. Whether the stall is gone is a performance question, and the shared-machine bench, not a unit test, is the place to check it.